When the window is minimised, it hides if the desktop reports any system tray at all. That is true even when no tray icon is actually showing. If a tray appears only after start-up, the icon is never made. The window can then vanish with no way to bring it back. It should hide only when its own icon really stands in a tray, and stay minimised otherwise.

Today HideToTray(TForm*) and the form's FormSysCommand both decide with TTrayIcon::Available(), which is a desktop-wide question. It says nothing about whether this program's icon exists and is shown. If SetVisible(true) ran before any tray existed, icon_ was probably never created. A tray that shows up later is then ignored, and Hide() leaves the user stranded. The honest test is per icon. I plan to give TTrayIcon a CanBringBack() method. If the icon was asked to be visible but has no icon_ yet, it retries SetVisible(true) so a late tray is picked up. It then reports whether icon_ exists and isVisible().

HideToTray therefore needs the icon passed in, and it falls back to minimising when the icon is null or cannot bring the window back. Callers change with it: Timer3Timer passes TrayIcon, and FormSysCommand checks TrayIcon->CanBringBack() before hiding. The tray test should build a visible icon, call HideToTray with it, and expect the form hidden exactly when CanBringBack() is true.